A station's local copy of its records is refreshed only when the program closes while the server is reachable. If the server goes down mid-session, the station restarts on stale records. The copy should keep up with record changes while running, without copying on every single write.

Today refreshLocalCopy copies the server's records into the station's file, but it seems to be triggered only around closing the database. The server test even closes the database before halting the cluster so that the copy exists. A crash, or a server that disappears while the program keeps running, leaves the copy behind the records. I want writes to trigger the refresh. Copying everything in one transaction per statement would be wasteful when many records change together, so I'll coalesce. A static pending flag plus a one-second QTimer::singleShot gives one refresh for a burst of changes.

The timer's context object is Changes::instance(), probably a long-lived object, so the callback should not outlive it. The callback checks again that the database is still the server and not offline, since the connection may have changed during the wait. In statements.cpp, run calls this after successful non-read statements, skipping "insert into data" since samples have a spool. The test should wait past the delay with the database still open, halt the server, and reopen offline from the copy.